The lookup unit mixes two failure styles. Four of its checks, the patient precautions text, the doctors'-fee (DRCR 'P') revenue test, the HMO test by admission number and the pharmacy revenue test, catch a database error, show the error notice and answer False or empty. Data code that calls them gets a popup and a quiet wrong answer instead of an error it can pass on. I want the lookup unit to hold only reads that let a failure reach the caller, free of any UI. Existing screens should keep their current notice-and-False behaviour unchanged.

Today this file serves two kinds of caller. Most of its look-ups follow the header's stated rule: a failing query throws db::DbError up to the calling operation. GetPatientPrecautions, IsDrCrPRevenue, IsHMOPatient(idNum) and IsPharmacyRevenue break that rule. Each wraps its query in a try/catch, calls ShowErrorNotice and answers an empty string or False. Because of those four, the file includes foundation/ErrorNotice.h and depends on UI. A data unit that asks "is this an HMO patient?" cannot tell "no" from "the server failed". It also cannot avoid a dialog popping up mid-operation.

The fix is to keep only the throwing bodies here. ReadPatientPrecautions already exists as the throwing twin of GetPatientPrecautions. For the other three I turn the function into a plain read, readDrCrPRevenue, readHMOPatient and readPharmacyRevenue, with the same query, trimming and condition but no catch. The notice-showing versions keep their names and move to a separate notice unit, as the header comment will say. There each one becomes a thin try/catch around its read* twin. I prefer this to adding a "show notice" flag, or to stripping the catch and making every screen handle the error. A flag would keep the UI include in a data unit, and changing every screen is a wide behaviour change for no gain. The same move is happening in the patient checks, where readAccountClosed and readRequestCancelBlock drop their message boxes. So this follows the pattern the project is taking.

GetHMORate deserves care. It already throws on failure, and it compared hmoClass(idNum) against "P" inline. I route it through readHMOPatient so the HMO rule lives in one place. The meaning stays identical and it still throws, with no notice. IsHMOPatient(const AdmissionRecord&) reads nothing, so it stays here as it is. Queries keep trimming the code or ID before binding, so matching is unchanged. The ErrorNotice include can go once nothing here calls ShowErrorNotice. db/DbError.h stays, since other code in the file probably still uses it.

Beyond this file, the header needs declarations for the three new read* functions next to their notice twins, with comments saying a failure reaches the caller. The new notice unit must define GetPatientPrecautions, IsDrCrPRevenue, IsHMOPatient(idNum) and IsPharmacyRevenue, and it has to be added to the build. Otherwise links break for every screen that still calls them. Data-unit callers that currently use the notice versions should probably switch to the read* names. That needs a search.

A test should check that each read* function throws db::DbError when the query fails, and that each notice version still answers False or empty after showing the notice. It should also check that true and false answers match for valid data, for example DRCR 'P' versus another value, and StockCardRevenueID 'PH' versus another. GetHMORate should return an empty Money for a non-"P" class and still throw when the class lookup fails.